Two locking bugs need fixing, and each needs a test to hold the fix in place. When an object holds a file lock and then locks a single record, other objects still cannot append to the table, although the record lock is meant to replace every other lock the object holds. Separately, APPENDFROM reports success even when a memo text from the source table could not be stored in the target's memo file, so callers believe the copy is complete when it is not. Both should behave as documented.

In DBSERVER::RLOCK, after the record byte is taken, the code releases the rest of the object's locks in two pieces. It unlocks from kLockBase + 1 for r − 1 bytes, and only when r > 1. Then it unlocks everything after the record byte. The byte at kLockBase, which is the first byte of a file lock and serves as the append lock, is never released. So after FLOCK followed by RLOCK, another object's APPEND stays blocked. I will release the range starting at kLockBase with length r instead. That range is never zero, so the "length 0 means to end of file" trap that the old guard avoided cannot happen, and the open lock survives. The upper piece stays as it is.

In APPENDFROM, the memo copy calls writeMemo and writes whatever block number comes back. A failure probably shows up as block 0, and the lambda still returns true. I will mark ok false when the block is 0 and have the lambda return ok, so the failure reaches the caller. The final sync still runs.

The first test opens two shared objects, a and b. In a, it takes FLOCK, goes to record 2 and calls RLOCK. It then checks that DBRLOCKLIST is just {2}, that b can APPEND and gets record 4 and can COMMIT, that b is refused record 2 but gets record 1, and that no error was reported. The second test creates an empty target that has a memo. It takes an OFD write lock, from outside, on the memo file byte that the test treats as the block counter, so an appender waits longer than it will tolerate. It then expects APPENDFROM to return false and closes the descriptor afterwards. This needs fcntl.h, and F_OFD_SETLK ties the test to platforms that provide it. I am probably right that offset 1000000000 is the counter byte, but I still need to check that against the memo writer.